The database fault tests make the random source throw and the key derivation fail by linking the test program with ld --wrap against mangled C++ symbol names for random_bytes and pbkdf2. That ties the tests to one linker and one name-mangling scheme. They break if either function's signature changes, and they cannot build where --wrap is not available. The container should still let a test make salt and nonce generation throw, and make key derivation fail on demand, without linker tricks, so these two fault paths stay covered on any toolchain.

Today the fault test declares `__real__` and `__wrap__` functions under names like `_Z12random_bytesPhj` and `_Z6pbkdf2PKhjS0_jPhjjPFvS0_jS0_jS1_Ej`. The build probably passes --wrap for those symbols. The wrappers check `g_random_calls_until_failure` and `g_kdf_fails`, then either throw `std::out_of_range`, return -1, or forward to the real function. It works, but it depends on GNU-style linker wrapping and the Itanium mangling of exact parameter lists. `Database::encrypt`, `encrypt2` and `derive_key` call `random_bytes` and `pbkdf2` directly, so wrapping at link time was the only way in.

I'll give the container two seams instead: `db_random_bytes` and `db_pbkdf2`, declared extern in the database header with the types `decltype(&random_bytes)` and `decltype(&pbkdf2)`. They are defined in the database source and point at the real functions. The five call sites go through them. The header has to include crypto/keyed.h for the `decltype`. I considered a virtual interface or injecting the functions through the constructor, but that widens the container's API for a test-only need. A pair of global function pointers is the smallest change and keeps production behaviour identical. The `decltype` form means the seam's signature follows the real functions automatically, so a signature change in keyed.h no longer breaks the tests silently through a stale mangled name.

In the test, the wrappers become ordinary functions in the anonymous namespace. They keep the same counters and the same thrown message, and call `random_bytes` and `pbkdf2` directly when they are not failing. The fixture's SetUp installs them and TearDown restores the real pointers and resets the counters. Restoring matters: these are process-wide globals, and a test that leaks a failing pointer would poison every later test in the binary. Any other code that calls `random_bytes` or `pbkdf2` without going through the seams is no longer intercepted. That is fine for these tests, but I should check nothing relied on the wrap catching calls outside the container. The --wrap flags must come out of the build, and the old `db_test_support.h` include gives way to the split support headers, as in the other test files. `read_file` becomes `read_bytes` and `using namespace dbtest` goes away in those files too.

The existing cases should still pin down the same behaviour. When the Nth random draw throws, `encrypt` or `encrypt2` returns `DB_RANDOM_FAILED` and the data stays plaintext. When `db_pbkdf2` returns nonzero, `derive_key` reports `DB_KDF_FAILED` with "Password based key derivation function failed". With the counter at -1, the normal path is undisturbed.